When the settings file cannot be written (for example, because a directory sits where the file should be), the user is never told. Their settings are quietly lost. The application should warn once per session and name the file and the reason, without blocking the window. If the warning has not been seen before the window closes, it should be shown then.

Today closeEvent calls AppManager::saveSettings and saves the window geometry, then disconnects and accepts. Nothing in MainWindow asks whether saving works, so a failure goes unseen. AppManager appears to expose the problem as text through settingsProblem(), where an empty string means all is well. I will check how and when it fills that in. I want to report it from MainWindow rather than from AppManager so that nothing shows for a window that never appears. That matters for headless or scripted runs. I will use a showEvent override that defers with a zero-delay QTimer::singleShot, so the box appears above the shown window.

The box is non-modal at show time so the window stays usable. At close it has to be exec'd, or it would vanish with the window. An m_settingsProblemTold flag makes sure it is told only once, so closing after it was already shown does not ask again. WA_DeleteOnClose cleans the box up. The test should make the ini path a directory, show the window, and find one QMessageBox whose text starts with "Settings cannot be saved to " followed by the native path. It should also check there is no active modal widget, and that closing raises no second box.